Finishing an exchange run always copies the scheduled result. The per-tile programs come from the schedule's builder, and the activities list is copied into the output even when the caller owns the schedule and discards it right after. The aim is to stop duplicating that schedule data when lowering an exchange phase, since the copy is pure overhead on a path that runs for every exchange phase.

Today `finish_exchange_run` takes a `const ScheduledPending&`. It calls `scheduled.schedule.builder.finish()` and copies `scheduled.schedule.activities` into the output. The main caller, `schedule_exchange_problem`, owns `*scheduled` and passes it by reference, so the copies buy nothing. I will add an rvalue overload that takes `ScheduledPending&&`. It pulls the finished programs out with `take_finished_programs()` and moves the activities across. The const-reference version stays for callers that still need their schedule afterwards. It copies the schedule once and forwards to the rvalue overload, so only one body exists. `schedule_exchange_problem` then passes `std::move(*scheduled)`.

There is one catch in the rvalue body. `scheduled.schedule.horizon` is read both in the horizon check and when `out.horizon` is set, so it must not be moved out before those reads. The activities move is fine because nothing reads them later. The fallback program word becomes `kReturnWord` instead of the literal. A test should check that the const-ref overload and the rvalue overload give equal `PhysicalExchangePhase` results, and that the horizon-mismatch invariant still fires.